Settings records written before newer fields existed, such as files from an older server kept in a backup, are refused whole and lost. Such a record should load, with the missing trailing fields keeping their defaults. Settings and description files should also share one bounded reader.

Today readCount reads a quint32 count. It refuses the count when it exceeds maxCount or the bytes still available, since every value takes at least one byte. On refusal it sets ReadCorruptData and returns false. If the stream status is not Ok before or after the read, it returns false without touching the status. The reader is about to take over settings decoding, which includes reading trailing fields only when present, and description loading through a plain read call. Every one of these paths needs the same rule: on failure, mark the stream corrupt and return false. Rather than repeating the setStatus branch in each, I am putting it in a small accept(bool) helper that readCount and the new readers all end in. I am renaming maxCount to limit, probably because callers such as loadDescriptions stop passing their own cap.

The bounds stay inclusive as before. A count equal to limit, or equal to bytesAvailable, is still accepted, and one more is refused. Tests should pin those two edges and check that ReadCorruptData is set on refusal. They should also check that a stream already in error returns false with its status left alone. For settings, tests should check that a record ending at a field boundary decodes with defaults for the later fields, and that a field cut short, or bytes left over, refuses the whole record. Whether SettingsStreamReader and its callers can go still needs a look.